When a preset cannot be saved because its name is too long for a file name, the "Preset not saved" message quotes the whole name. Such a name can run to hundreds of characters, so it swamps the message and the reason gets lost. Very long names should be cut to a readable beginning followed by "...", while ordinary names appear unchanged. The message box must also stay non-blocking: the save call should return and leave the host running while the box waits for the user.

Right now PresetPanel::tellAboutFailure returns early when the problem is PresetFile::Problem::none. Otherwise it passes tellUser a title of "Preset not " plus the action, and a body that quotes presetName in full before giving reasonFor's explanation. For the too-long-name case that quote is exactly the part that is too long, so the box is mostly a wall of repeated characters. I'll cap the quoted name at 60 characters. A name of 60 or fewer stays as it is. A longer one keeps its first 57 characters and gets "..." added, so the shown text is still 60 characters. The beginning of a name is enough to tell which preset is meant.

I'm putting the shortening in tellAboutFailure rather than in tellUser or in reasonFor. That way only the quoted name changes, and the title and reason text stay whole. The save and delete paths both go through tellAboutFailure, so both get the same treatment.

The existing test table in AFailedSaveOrDeleteChangesNothingAndSaysWhy expects the full name for the too-long case. It needs to expect the first 57 characters of tooLong followed by "...". I also want a test for how the box behaves. After chooseFile returns with a 249-character name, an AlertWindow should be on the desktop, named "Preset not saved", and currently modal. Its existence after the call has returned shows the save did not block. The test then calls exitModalState and deletes the box, as a button click would, and checks that no modal components remain so later tests start clean. I still need to check that tellUser really launches the box asynchronously. The test will pin that down. It needs a display, so it skips without one.